Paragraphs whose ODT styles set a leading (style:line-spacing, the space added between lines) come through with plain single spacing, so imported text looks tighter than the author laid it out. A leading should show as the same line height it gives on the page, for the size of the paragraph's text. It should be inherited from a parent style unless a line height of another kind (fo:line-height or an at-least height) overrides it. A zero leading should mean single spacing. Common styles, automatic styles and styles derived from them should all behave the same way.

Today readSpacing reads the margins, fo:line-height, style:line-height-at-least and contextual spacing, but never looks at style:line-spacing, so a leading is dropped. Word has no leading. Its closest fit is a multiple of the single line. A page draws a single line at about 1.15 times the text size, so a leading becomes (1.15 × size + leading) / size, scaled by kSingleLine and capped at ten lines. With 12pt text and a 6pt leading that gives 396. I could use an at-least or an exact height instead. An at-least height loses the leading's share when a larger run sits in the line, and an exact height clips that run. A multiple keeps the proportion, so I pick it.

The leading cannot become a line spacing while styles are read, because it depends on the text size and that is resolved separately. So ParaProps keeps the leading in twips as an optional and takes it over a parent's value in its own over(). Reading fo:line-height or an at-least height sets it to 0, so a child's other kind of line height replaces an inherited leading. A child that only changes a margin keeps the parent's leading. A new applyTo takes the paragraph's size in half-points. It only converts when both the leading and the size are positive, so a 0cm leading stays a single-line multiple. Styles gains applyParagraph to pair paraOf with the text size, and addToModel and add call it in place of paraOf(...).applyTo. The path for automatic styles on body paragraphs probably needs the same change, so I still need to check it.

The test should pin down five cases. A common style with a 6pt leading over 12pt text gives 396. An automatic style with a 0.25in leading over 24pt text gives 456, which shows the size is taken into account. A child setting 150% gives 360. A child setting only a margin keeps 396. A zero leading gives kSingleLine. All of these use the Multiple rule.